Callers decide whether a device operation succeeded by comparing the user-facing info text ("Interrupted", "Not supported") and a single `completed` flag. That flag also merges a device ending its message stream with an upload the device closed without confirming. Callers need a reliable, text-free way to tell how an exchange ended. Unconfirmed uploads should then be reported to the user with the HTTP status the device gave.

Today the sinks set `result.result` and, when the device sends its stream-end message, `result.completed = true`. Judge then compares `finished.info` against literal strings and falls back to `result || completed`. This breaks as soon as the wording changes. It also cannot tell a device-ended stream from an upload closed with 500 or 502 after the file went out. I'll give the exchange result an outcome enum plus the HTTP status code, defaulting to Failed. Each sink sets it where it decides: SingleResultSink::Decide and the backup sink mark Done, and the stream-end paths in MessageStreamSink::OnEnd and LogoAnswerSink::Take mark EndedByDevice in place of `completed`.

Judge can then switch on the outcome exhaustively, and the info text stays for display only. The tolerated-status, not-supported and interrupted paths elsewhere need a look so they set Unconfirmed, NotSupported and Interrupted. The event-queue call sites also need updating. The test should map each answer case to an expected outcome and status code, including status 0 for a refused connection. It should also check that every name in its table matches a real case.